The struct that carries everything one libcurl transfer needs is called TransferSpec. That reads like a specification or schema, not a per-request bundle of copied values. Rename it, along with its member, parameter, locals and builder, so the code reads plainly. Behaviour must not change.

Today TransferSpec holds the url, verb, body, agent, proxy, no_proxy and headers. These are copied out of the handles so that the performing thread never touches them. Transfer takes it by value in its constructor and keeps it as spec_. Prepare, SetConnectionOptions and SetRequestOptions read from spec_. InternetOpenUrlW fills a local called spec, and BuildRequestSpec assembles one from a request, its connect handle and its root. "Spec" suggests something static or shared. What this really is is a one-shot order handed to a Transfer. So I am renaming the type to TransferOrder, the member to order_, the constructor parameter and locals to order, and BuildRequestSpec to BuildTransferOrder. Leaving the builder with the old name would keep the confusion alive.

This is a pure rename. No field changes, and the std::move into the constructor stays as it is. Any other code using the old names still needs a grep. No new test is needed. The existing transfer tests should pass unchanged, and compiling cleanly shows the rename is complete.